When a strength-limited level plays one of its candidate moves, the reported score is recorded as exact, but the result still carries the bound from the main search, which can be a lower or upper bound. The reported bound should match the line actually played: exact when a candidate from a complete iteration was chosen. It should stay unchanged when no candidate exists.

Today ChooseLimitedMove returns nothing. When StrengthCandidateCount is zero it leaves the best move alone. Otherwise it picks a candidate and calls RecordBestLine with ExactScore, because candidates only come from complete iterations. Back in ChooseMove, though, the local `bound` is untouched by this call. So it keeps whatever the interrupted full-strength search left, probably a fail-high or fail-low bound, while the reported line carries an exact score. The caller probably reports `bound` alongside the score, so the two disagree.

I'll have ChooseLimitedMove return 1 when it replaces the line and 0 when it bails out, and have ChooseMove set `bound = ExactScore` only on 1. I could instead have the caller check StrengthCandidateCount itself, but that would repeat the function's own early-exit condition, and the two checks could drift apart. With no candidate, because the clock stopped the first iteration, the prior bound correctly stays. A test should run a limited search where a candidate is chosen and check that the reported bound is exact even when the last full search failed high or low. A second test should stop the clock during the first iteration and check that the bound is unchanged.